Right now the Python module can create and branch images in a store, and read an image's manifest, but it cannot read anything else back. There is no way to get an image's chat trace, its captured environment, its side-effect ledger, its model delta, or a single file from its tree without checking the whole tree out. Users need to inspect what an image holds from Python, and these reads should not block other Python threads while they run. The functions must use the documented Python-facing names (read_trace, read_env, read_effects, read_model_diff, read_file, list_tree).

The module init in create_module builds one module object. It adds the QvStore type, the kFunctions table, the version string and the kBranchingFunctions table, and it drops the module if any of those steps fails. The only read-back entry point it exposes is read_manifest. The header that declares the calls says they all keep the GIL throughout. So a caller who wants the trace or the effects of an image has no route to them from Python, and a read from a slow store would hold the interpreter lock while it runs.

The six wrappers themselves live in their own source files and are declared next to the existing calls. Their C++ work runs through without_gil from the new native_call.h, so each one converts its arguments with the GIL held, does the store read with the GIL released, and takes the GIL back to build the result. I will update the header comment to say this instead of "keep it throughout". In this file I only need to register the calls. I am putting them in a separate kReadFunctions table and adding it after kBranchingFunctions, rather than folding them into kFunctions. That keeps the groups in the order the comment describes, and each table keeps its own nullptr sentinel. The new PyModule_AddFunctions call joins the same || chain, so a failure still reaches the Py_DECREF and return nullptr path.

The docstrings carry the contract, so they have to be exact. Each starts with a signature line followed by "--" so introspection picks up the signature. read_model_diff returns None for the empty record a snapshot writes, and passing its result back as model_diff must store the same record. read_effects returns a different shape for merged images ("effects.merged.v1"). read_file raises FileNotFoundError for a path the tree does not hold, and for a symbolic link it returns the target text. list_tree includes "blob" and "link_target" only when they are present.

A test should check that all six names are importable and that their signatures come through to inspect. It should check the model-diff round trip through snapshot_child, the None returned for an image without a delta, and the FileNotFoundError for a missing path. It should also compare list_tree's order and keys against a checkout of the same image, and confirm that other Python threads keep running while a read is in progress.